Reading an input file currently holds all of it in memory before any parsing starts. A gzip-compressed input is held twice: once compressed, and once fully inflated. A large or highly compressible input can therefore use far more memory than the table it describes, enough to endanger a shared machine. Separately, naming a FIFO that has no writer yet hangs in a way Ctrl-C cannot interrupt. Inputs, compressed or not, should be processed with bounded memory while keeping the same error messages. Ctrl-C should stay responsive at every stage, including while waiting for a FIFO's writer.

Today `ReadInputFile` opens the path, or dups stdin for "-". For a regular file it sizes a string at `st_size + 1` and fills it, growing it in `kChunkBytes` (1 MiB) steps if the file turns out longer. If the first two bytes are the gzip magic, `Inflate` expands the whole thing into a second string, resetting between concatenated members. Only then does the caller get text to parse. Peak memory is the raw bytes plus the full inflated text, plus whatever the table parser builds. A small gzip of a repetitive text can blow that up by orders of magnitude.

The fix is to stop materialising the input and push it through in pieces. I'll read into one fixed 64 KiB buffer and hand each chunk to an `InputDecoder` built around a caller-supplied `Sink`. Gzip detection and inflation, including multi-member files and truncated streams, then live behind `Write` and `Finish` rather than here, so zlib leaves this file. `Write` or `Finish` returning false means stop. If the decoder reports a `Problem`, that becomes a "cannot read" error. Otherwise the stop came from the sink itself, and reading ends quietly. On top of this I'll add `ReadTableFile`, which feeds each piece to a `TableReader::Read` and calls `Finish` at the end. It maps a cancelled table error to `InterruptedError` and any other to a located `UsageError` via `AtLocation`. Keeping a "read everything, then decompress" shape with a smarter buffer would not help, because the inflated size is the problem.

The FIFO hang comes from a blocking `open()`: it waits for a writer inside the kernel, and the Ctrl-C flag is never looked at. So I'll open named paths with `O_NONBLOCK`. For a FIFO I'll leave it non-blocking, so that the existing poll loop with its `kWaitMilliseconds` timeout does the waiting. For everything else I'll clear the flag again. Stdin is only dup'd and its flags are left alone. Because a non-blocking descriptor can return `EAGAIN`, the read loop must treat `EAGAIN` like `EINTR` and go round again. Moving opening into a helper also lets me close the descriptor in one place, which covers failures after a successful `open` such as `fstat` or a folder.

Error paths need care. The sink returning false with no decoder problem must not be mistaken for a read error. The table error has to survive to be reported after `ReadInputFile` returns cleanly. `Finish` must be called only when the table reader has not already failed. An interrupt during the loop still yields `InterruptedError`. Regular files are still read without polling, and everything else is polled.

Elsewhere, the table reader has to accept text in arbitrary pieces. A line or a multi-byte UTF-8 sequence can straddle a chunk boundary, so its validity check needs an "incomplete" outcome distinct from "invalid". The search command and any other callers of the old string-returning `ReadInputFile` should move to `ReadTableFile`; each caller still needs a look.

Tests should pin down several cases. A gzipped input whose inflated size is huge (a helper that deflates one text repeated many times) must parse under a fixed memory ceiling, with peak RSS recorded from `wait4`. Concatenated gzip members and plain text must still parse. A truncated or corrupt gzip must give a clear message. A UTF-8 character or line split across the 64 KiB boundary must parse correctly. Ctrl-C sent while a FIFO has no writer must end the run as interrupted.